An LCD or UART block in a stored file can hold both an output text and an output variable. It can also hold one of them under a type that shows neither. The caption shows only the output that the type names, but the compiled program sends every output the block holds. The robot then displays or transmits something the user never sees. Such blocks should fail the compile as missing attributes rather than run.

Today codeLcd calls block.choice("LCD Output Type") only to reject an unlisted type. It then writes the text if "Output Text" is non-empty and the variable if one is present. codeUart reads its type but also goes on to write the text and the variable. The view empties the unshown output whenever the type changes, so only an edited file reaches this state. The existing coder tests even pin the combined output, for example NEWLINE with "A" and "CHAR1". I would rather refuse than silently drop the hidden output. Dropping it would make the program differ from the file without telling anyone. Refusing matches how other values the view would never store already fail with missingAttribute.

One shared check serves both blocks. Text is hidden unless the type is TEXT, and the variable is hidden unless the type is VARIABLE. So NEWLINE refuses either output. The check is a plain isEmpty test, because blanks are sent as blanks and a text of " " must count as held. The tests that expected both outputs in one block must change. The LCD and UART robot cases can get the same bytes from separate blocks instead. New cases should cover both outputs together, one output under the wrong type, and blank text, each refused. They should also confirm that view-stored blocks still compile as before.